The quantum building blocks, such as the liboqs wrapper and the formats table, currently live under the public morvex/quantum headers and are exported from the shared library. They are not meant to be a stable API for C++ users. Make them private to the source tree, so that only the Python binding, the tests and the fuzz targets reach them, while applications keep using morvex/quantum.hpp. The internal helper namespace should follow one consistent naming convention across modules.

This file builds signature keypairs. It resolves the strength and asks oqs for the mechanism and a keypair. It then prepends the two header bytes through detail::with_header and takes the oqs wrapper from the public morvex/quantum/oqs.hpp. Since the oqs and formats headers are moving into the private quantum/ directory, the include has to point at quantum/oqs.hpp, the same way this file already reaches quantum/by_number.hpp and quantum/internal.hpp. The sibling file that defines with_header is renaming its namespace from detail to internal, so the call here must become internal::with_header, or it won't resolve.

Only the include path and the namespace name change. The arguments and the header bytes stay the same, so the key layout doesn't move. Other callers of the old names, and the build rules that used to install these headers, still need checking. The existing signature round-trip tests should keep passing, and the header bytes of a generated keypair should stay the same as before.